Two test harnesses each carry their own copy of the loop that waits for a freshly spawned feltmark-server to log its listening port. The copies use different iteration counts and sleep intervals. Server startup detection in tests should be written once, with a clear time-based patience for each harness, so the two cannot drift apart.

TestServer::start spawns the server and then polls log().substr(logStart) up to 300 times, 50 ms apart. It regex-matches "listening on http(s)://...:port " and checks waitpid with WNOHANG so it can fail early with the log text if the child exits. TestServiceServer::start has the same loop with 1200 iterations at 25 ms. The real timeout is the product of count and interval, so it is implicit, and any fix to the regex or error messages would have to be made twice.

I'll move the loop into the shared process support header as a function. It takes the pid by reference so it can still zero it on early exit, plus the log path, logStart and a chrono duration. It uses a steady_clock deadline instead of an iteration count. Because it reads the file directly through readFile, it no longer relies on each class's log(). TestServer passes 15 seconds and the service harness 30, which matches their old totals. A test should check that a server that exits early sets pid to 0 and throws with the log, and that a slow start times out with the full log.